The "Command … not found" message is written out in more than one place: the plugin-command message and the application's own not-found text each build it separately. It should have a single shared source so the two cannot drift apart. Separately, an application has no way to choose how outside addresses get opened. Top-level navigations and new-window requests to outside addresses should go to a launcher the application supplies. Without one, they should be refused and nothing should open.

Right now unknown_plugin_command builds "Command plugin:<plugin>|<command> not found" by hand, and the application-side not_found_text builds "Command <name> not found" on its own. I'll put the template in the shell as command_not_found_text, which keeps the exact wording. unknown_plugin_command then passes it the composed "plugin:<plugin>|<command>" name, and not_found_text forwards to it, so the shell owns the string. The ACL refusal text gets the same treatment in its own file. A test should check that both paths still produce byte-identical messages for a plain name and for a plugin name.

For outside addresses, the backend seems to hand the address to an open_externally helper that ignores failures. I'll add Builder::external_launcher, which stores a UrlLauncher returning std::expected<void, std::string>, so the application decides how to open and the system's error text comes back. The builder exposes launcher() for the backend. The navigation guard still needs to be checked: it must refuse when no launcher is set, and it must route both top-level navigations and new-window requests through the launcher.